Pressing F1 (Help > Index) hands index.html to the user's web browser. On a machine with no browser or desktop handler, help shows nothing but a message giving the page's path. Help should open inside the editor itself, in its own window that needs no browser. Section links and links to other local pages should stay in that window, and outside links should still go to the desktop. If the page is missing, the user should be told so, with its path.

Content1Click works out the page: index.html in the program's folder, or, if that is absent and the installed copy exists, ../share/doc/rigmora/index.html relative to the program folder. It then passes the page to Dialogs().OpenUrl. When OpenUrl fails, it says no program was found and names the page. So help depends on an outside browser, and the fallback only tells the user where the file is. I want a lazily made QDialog with a QTextBrowser in TForm1, built the first time help is asked for, like the check report's window. It gets a title, a Close button, and an accessible name, "Help page", so tests and assistive tools can find it.

I turn off the browser's own link following and route anchorClicked to a new handler. That handler resolves the URL against the current source. Local files, including same-page fragments, load in the help window, and anything else goes through Dialogs().OpenUrl. This keeps the desktop seam that tests already stub. Letting QTextBrowser open external links itself would skip that seam. The header also needs the window and browser members, a forward declaration of QTextBrowser, the handler declaration, the updated comment for Content1Click, and an entry in the widget table. A missing page now gets its own message and no window. Showing the window again should reload the page and raise it.

The test should check these things. F1 makes the window visible, with or without a model loaded. The browser's source is the page, and its text contains "The viewport". A "#viewport" anchor keeps the same file with that fragment and opens nothing on the desktop. An external URL reaches openedUrls and leaves the source on the page. No messages or errors appear.